Several sources no longer match what the project's code formatter produces: some lines run past the column limit, trailing comments are padded unevenly, macro continuation backslashes sit in ragged columns, and an empty loop body and a few long conditions are laid out by hand. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should be brought exactly to the formatter's output, with no change in behaviour, so later changes touch only what they mean to.

In this header, the X-macro blocks that include "RuntimeInterfaces.def" end each interface with a macro whose body is a closing brace and semicolon. For SlotsOf, that body closes both the anonymous enum and the struct specialisation. The formatter does not parse these as real braces. Given an unmatched brace in a macro, it splits it into a lone brace line and a lone semicolon line, and it realigns the backslashes. The same thing happens to the empty body of the loop in SameText. The long condition in MethodNamed is over the limit, and the Method struct's trailing comments carry extra padding. None of this is wrong; it is just not the formatter's layout.

I take the formatter's output as it is rather than fencing the macros off with formatting-off markers or reshaping them to please the tool. Markers would keep the tidier "};" but would leave special cases that drift. A brace and a semicolon separated by a line continuation expand to the same tokens, so the generated classes and the SlotsOf enums come out unchanged. What I must check is that every continuation backslash survives, including the one after the lone semicolon in the two-level ORVEX_END. Otherwise the macro would end early and the include would not compile. The same pass covers the other files: the notify wrapper, the image-loading helpers, and the test Object class. Those only get wrapped calls and conditions, split case labels, initialiser lists and one-line bodies, and realigned comments and continuation lines.

The check afterwards is a plain build plus the existing tests. MethodNamed is used in constexpr context by the recording QueryInterface, so a clean compile shows that lookup still evaluates. A dry run of the formatter over these files should then report nothing left to change.